The field-stepper tests drive the editors through a rig that collects outgoing frames by waiting on the transport. Each test drains leftover frames with a short timed wait before clearing, then waits again for an expected number of frames before comparing. That costs time on every case. It also makes the checks depend on timing and on the test guessing the frame count in advance. I want these tests, and the sibling level, link and crossover editor tests, to read what the editors sent directly and deterministically, with no waits. Every existing assertion should stay as it is.

Today the test holds a `StripRig` and reaches the UI through its raw `ui` pointer. Frame collection goes through `writesAfter`. In `init`, in `oneStep`, in `heldKey` and after switching to GEQ, the test calls `writesAfter(0, 30)` just before `clear()`. The second argument is probably a wait in milliseconds, so pending frames from setup can arrive before they are discarded. The assertions then call `writesAfter(n)` with the count they expect: `frames.size()`, `frames`, `4`, or `0` for the cases that must send nothing. So every comparison is tied to how long the rig waits and to the test knowing the count up front.

The trouble is that these tests are not really about the transport. They check that a key press, wheel step or field entry changes the `ParamImage` and emits the right frames. Waiting on a live connection adds latency to every data row. It can also hide extra or missing frames: if `writesAfter(n)` stops once it has n frames, a stray extra frame could go unnoticed. For the editor tests I would rather use a rig that captures writes synchronously as the editors issue them. Then "what was sent" is simply a list I can read at any moment.

So I am moving this file to an `EditRig` from `tests/strip/edit_rig.h`. It keeps the same `con`, `window`, `synchronised()` and `clear()` surface. It replaces `writesAfter` with a plain `writes()` and exposes the UI as `ui()` returning a reference. Where I need a `Ui::Tarnell *`, as in `field`, I take `&rig->ui()`. I could instead have kept `StripRig` and shortened its timeouts, but that still leaves the comparisons timing-dependent. A separate rig also leaves the existing one alone for any tests that really do need the wire. With capture synchronous, the drain before `clear()` has no purpose, so those calls go away. `clear()` alone should leave the capture empty.

The edge cases are the tests that assert nothing was sent. In `focusRows`, `enteringFieldSelectsAllAndBand` and `geqDisabledFieldsTakeNoSteps`, the old `writesAfter(0)` could return before a late frame arrived. With `writes()` read synchronously, an unexpected frame will now show up and fail the comparison, which is the stronger check I want. In `heldKey`, `got.size()` is still compared to `frames` and `got.last()` to the stored value's frame. Now the count is verified rather than assumed. `delayStepFollowsGroup` keeps its exact four-frame order. The one risk is any editor path that sends on a deferred or queued call rather than directly. Such a path would show up empty under `writes()`, so I should check whether any such path exists, probably in the EQ or level code.

The same conversion has to happen in the level editor, link form and crossover editor tests. They use `StripRig`, `rig->ui->`, drains like `writesAfter(0, 40)`, `writesAfter(2, 40)` and `writesAfter(40, 50)`, and counted `writesAfter(n)`. `syncDefaultPairs` already tolerates leading frames by checking `got.size() >= expected.size()` and slicing, so `writes()` fits it directly.

What the tests should pin down is unchanged. Each step emits exactly the listed frames in order. Held keys emit the expected number of in-range frames, ending at the stored value. EQ fields select the matching `Current_Band`. Navigation, field entry and disabled GEQ fields emit nothing at all.